The on-screen keyboard has no way to confirm an entry. An operator working by touch alone can type into a login field or a tag value, but then has to reach for the display's button, and that button may sit under or beside the keyboard. The keyboard should support a key that acts like Enter on a real keyboard and triggers the display's primary action. That way a login or a new value can be sent with the finger alone, on every panel size.

Today CKeyboard::HandleCommand knows space, backspace, clear, nbsp, softhyphen and the layout and case keys. Any other key goes to the caption path. A theme key named "enter" would therefore be treated as a caption key. With a caption like "E" it would type that letter, and a longer caption would type nothing. I'll add an "enter" branch that sends GUI2_KEY_ENTER with no character, so the view handles it the way it handles a hardware Enter.

Inside that branch I call ResetShift before SendKey, not after as the space branch does. Enter can take the operator to another display, and I don't want the shift state carried over or reset against a keyboard that has gone away. The key also has to join KeepsCase, so its caption is not upper-cased in shift. GetTypedCharacter must return 0 for it, like backspace and clear, because it types no character. The header comment and the GetTypedCharacter doc should both name enter.

For tests, the theme keyboard gets an "enter" key captioned "E". The test should pin down that capitalcase, then enter, then q sends the Enter code followed by a lower-case 'q'. That shows the caption is ignored and the shift has ended. Touch-driven login and tag-edit tests across panel sizes then check that Enter actually submits.